Several non-UI classes and headers under transfer_screen still carry a "Tela" (screen) suffix, for example TBalancoPerdasTela, even though they hold posting and business logic rather than screen code. They should be renamed to drop that misleading suffix so that names match what they are. Every include and use, including tests, must keep compiling.

Today this test includes "transfer_screen/BalancoPerdasTela.h" and builds a TBalancoPerdasTela from parametros, chave and 1 to call Atualizar_OperacaoProduto inside a TransacaoHost. The class does no screen work. It loads a count's products and points ledger rows at the losses note, so the "Tela" suffix suggests a UI dependency it doesn't have. The same holds for the tributação, entrega, lançamento and serviços helpers. This is the right time to rename the whole group consistently. Renaming one class at a time would leave the naming half-done.

I'm doing a plain rename of the header and the type to BalancoPerdas and TBalancoPerdas, with no behaviour change and no compatibility alias. An alias would keep the old misleading name alive. Where "Tela" alone would be too generic, I'm picking a descriptive name instead, such as ServicosLancamento or TeleEntregaNota. Every includer has to follow, including the carregadores code, its comment, and TLancamentoNota. The existing tests, this one included, should still pass unchanged apart from the names.